Record text such as student names can be arbitrarily long, for example after an import. Labels currently try to lay out the whole string, which can stall the UI. Every label showing record text should stop at a fixed display limit and end in an ellipsis. The quick-add student card and chosen-student row are included.

In the quick-add view, fillCard builds the student card's name label straight from student.fullName(). refresh() also sets m_chosenName to the full name of the chosen student. Neither call caps the length, so a pathological name is handed to QLabel in full. The same pattern runs through the other label helpers, so the clamp belongs in one shared function, displayText, that every record-text label calls. Duplicating a length check at each site is what I want to avoid.

Here I only need to wrap the two fullName() uses. The e-mail labels stay as they are for now, and I'll note whether they should be clamped too. displayText must never split a surrogate pair when it cuts. A string exactly at the limit must come back unchanged, and one just over it must come back at exactly the limit, ending in "…". WrappingLabel, ElidedLabel and LineLimitedLabel must clamp their text as well. The test should pin all of these cases.